TsComboBoxEx has no Action property, so forms cannot link it to an action the way other controls now can. It should expose an Action property that accepts only TBasicAction components and is stored and loaded with the form like its other published properties.

Right now TsComboBoxEx's StaticClass registers Color, DisabledKind, ItemHeight and its other properties, but nothing for an action. A streamed form that names an action for the combo box therefore has no property to load it into. TControl is gaining Action and SetAction, with ActionComponent and SetActionComponent as the streaming form, plus a virtual ActionChange. So the missing piece here is the registration. I'm doing the same thing as in TsCheckBox: a Component property named "Action" bound to ActionComponent and SetActionComponent, with ObjectClassOf set to TBasicAction::StaticClass so that only actions are offered. That also means including TBasicAction.h.

I'm not overriding ActionChange for the combo box. TsCheckBox and TsBitBtn do, to mark the skin background dirty or to reset the glyph, but the base TControl handling of Caption, Enabled, Hint and Visible should probably be enough here. Whether the skinned repaint picks up an Enabled change without the BGChanged nudge still needs a check. SetActionComponent throws for a component that is not an action. A test should load a form whose TsComboBoxEx names an action, then confirm that Action() resolves to it, that the action's Enabled state reaches the control, and that freeing the action clears the link.